The guest windows have several rough edges at the desk. In the check-out list, pressing Enter on a row checks that guest out, because the check-out button is the default. A result such as "操作成功！" stays in the prompt after the clerk types a new room or starts a new card, and it can then sit under an unrelated error. After a successful card, the half-second pause fights the clerk who is already typing the next room. A name or note cut at its length limit can end in half an emoji, which the database then stores as invalid UTF-8.

Fix these, and keep the windows' components in line with the language store.

Each test in this suite builds its own world in init. It creates a TempAppDir, a Tdm that it assigns to the global dm, and a TestDialogs. It resets LockSystemInfo field by field: day count, leave time, tolerance, staffer. It clears RoomBoardChanged and CardBusy and opens a fresh lock database with QV_OPEN_FRESH_LOCK_DATABASE. cleanup undoes all of that by hand. Other window tests probably need the same world, so I am moving it into a shared WindowFixture and setting it up with QV_SET_UP_WINDOW_FIXTURE. The suite then keeps only a raw pointer to the fixture's dialogs, and the simulator gets its folder from fx.app. I also drop the local roomCounter, cardStart and cardEnd helpers. If any test still needs them, they should come from a shared header that I include, GuestCards.h, and I need to check that it provides them.

The check-out behaviour is the most dangerous item. The current test clicks a row, presses Return on the grid, and expects 1102 to be closed. It says so plainly: the check-out button is the default. One stray Enter in a list of stays therefore checks a guest out. I want neither NoCardConfirm_Bt nor Close_Bt to be default or auto-default. The test should press both Return and Enter and then confirm that only the one earlier stay is closed, RoomBoardChanged is still false, and the window is still open. Check-out stays on the keyboard through the button's Alt+U accelerator. I use QTRY_COMPARE for that, because the action may run after the key event is handled.

For the prompt, I want a clear rule. Editing the room box empties it. A new card operation empties it before its checks run, so that with days set to -1 the error "日期范围无效！" appears with no stale "操作成功！" beside it. A press that the card latch turns away within its half second is not a new operation, so the old result must stay and the log must not gain a row. Once the latch has cleared, the encoder's own answer replaces the prompt, for example "无卡！" with the card removed.

The confirm pause probably disables both buttons and re-enables them from a timer after a success. If the clerk types a new room inside that window, the room box's own enabling rule should win. Confirm_Bt should be enabled and CopyGuestCard_Bt not, and the timer firing later must not undo that. After a failed card, the old behaviour still holds: the button goes grey and comes back.

For names, the limit of 20 counts UTF-16 units. Nineteen "张" plus one emoji would overflow, and a plain cut leaves a lone surrogate. That half character later becomes an ED-prefixed byte sequence when stored. Truncation has to drop the whole character instead, whether the text comes from insert, as an input method commits it, or from setText. An emoji that fits under the limit must be kept. The guest code field needs the same treatment. I check GuestName in GuestInRecord, Holder and Explain in MakeCardRecord, their UTF-8 round trip, and the absence of "\xED". These checks run on every database kind through addDatabaseKinds, since SQLite and Postgres may handle bad text differently.

Finally, every guest card window carries the continue-stay window's read button, hidden, with the text "读  卡", so the language store sees the same components in each form. windowDefaults should pin that down, along with the Close button text "关闭(&C)", on both TGuestQuickIn_Form and TCopyGuestCard_Form.